In the history page's slots table, the "⚠ fails most" marker is written into the same cell as the coloured result bar, right after it. The warning should sit in its own column so the bar cell holds only the bar and the marker is easy to scan.

Today slotsHtml() builds a header of Slot, Units, one column per kPageResults entry up to HISTORY_PAGE_OTHER, then Yield, Failed and one empty header cell. In each row, the last cell holds a div of coloured spans, one per result with a non-zero count, each sized to its share of c.total(). Straight after the closing div, and still inside that td, it appends "\u26a0 fails most" when the slot is marked. So the warning and the bar share a cell. I want the warning in its own column.

The fix is small. I close the bar's td after the div, open a new td for the marker, and add a matching empty th to the header so the column counts line up. Rows that are not marked still emit an empty td, so every row keeps the same number of cells. It is probably worth checking whether any CSS or other code assumes the bar cell is the last column.

A test should check three things. The header has as many th as each row has td. The marker text appears in its own td after the bar's td. An unmarked row has an empty last cell.